The strategy window lists each line of the chart alongside how many times the player broke it. A bare count does not tell the player which mistakes matter. One error on a line can cost more than ten on another, and there is no way to see which actual hands went wrong. The wanted outcome is that every line the player broke shows, on hover, what those errors cost in total as a percentage of a bet, plus a few example hands. The lines that cost the player the most should stand out visually so they are the first thing to study.

The dialog currently builds its grid from CountErrorsByBestPattern. That function walks the log, skips records of other games or paytables and records that are ungraded or have no bet, and bumps an int64 per best-hold pattern key. The window then writes that count, or "-", into column 3. The only tooltip is the pattern key, and it is set on column 0 alone. The rest of each record's information is discarded, because the aggregate is just a number. Nothing downstream can recover the cost or the hands, so the aggregation has to change first.

I'll replace the counter with ErrorsByBestPattern, which returns a map to a small struct, TPatternErrors. It holds the count, the summed loss in percent of the bet (100 times ErrorLoss of each record), and the log indices of the first few errors. The number of indices is capped by an `examples` argument that defaults to 3. I store indices rather than copies of records because the logger can hand records back via logger.Record(index). I also considered keeping the map of counts and running a second pass over the log inside the dialog. That would duplicate the filtering rules, and they must stay identical to the counting, so one pass that produces everything is the better choice.

In the dialog I collect every pattern's LossPercent, sort them in descending order, and take the third value, or the smallest one if there are fewer than three, as a threshold. A line is highlighted when it has errors and its loss is at or above that threshold. Edge cases: with no errors at all the loss list is empty, so the threshold defaults to 0. That is harmless because highlighting also requires Count > 0. Ties at the threshold mean more than three lines can light up, which I accept. Patterns that are in the error map but missing from the chart still take part in the ranking, so the number of highlighted rows in the grid may be fewer than three. The highlight is a pale orange background plus a bold font, applied to every column of the row. The tooltip now goes on every cell rather than only column 0.

The tooltip keeps the key, then adds a localized "Cost" line formatted to two decimals, then one example per stored index. Each example reads roughly "QD JD TD 3C 3S: you held 3C 3S, the best hold QD JD TD". The format comes from a new "Example" text entry, with HandWords from hand_parser rendering the cards. The held cards come from the masks: a cleared bit means the card is kept, matching how PlayerMask and BestMask are used here. An all-discard mask would produce an empty list, so that case prints "nothing". The two text entries, Strategy/Cost and Strategy/Example, have to exist in the language resources. Their wording probably produces "cost … % of a bet in all, for example:" in English, which is what the test expects.

Anything else that calls CountErrorsByBestPattern probably needs updating to the new name. The header comment should describe the new struct and the examples cap.

The window test should assert that, in its fixture log, each row with a count is bold and every "-" row is not. It should also check that the tooltip ends with the exact cost and example text, which ties together the loss sum, the mask-to-cards mapping and the formatting. It is also worth adding the strategy dialog to the screenshot tool so its appearance can be reviewed.